The game-flow test fakes no longer match the code they stand in for. Report messages now carry their tag inside the text itself. The flow interface now asks whether a texture exists, which the logo mode needs in order to find its numbered images. Modes may also report having no fader. The fakes should support all three, so the logo, fade and report tests can express what they check.

The test log listener currently stores each report as the tag and the text joined by a bar, and `Count` matches against that joined form. The updated expectations look for "[Legacy\\ScreenCapture] Needs Writing:…". So the bracketed tag now probably arrives as part of `r.text`. If I keep adding the tag, it shows up twice, so I record the text alone and rename `Count`'s parameter to match. For the flow fake I add a `textures` list and answer `TextureExists` by comparing `name.CStr()` against each entry. An empty list means nothing exists. That lets a logo test declare "logo01", "logo02", "logo03" and "logo05", then check that a series of three picks up "logo03" and that a single logo still yields one image.

The screen-capture test used to run with no mode at all. It now has to prove the manager's one-second fade-in fallback also applies when a mode exists but offers no fader. Rather than adding a second fake, I give `FakeMode` a `noFader` switch. When it is set, `GetFader` returns nullptr; otherwise it returns the mode's own `m_fader`, so other tests keep a real fader. I should double-check that `GetFader` is virtual on `GameModeBase` with exactly this signature, and that `m_fader` is reachable from the subclass. The tests should pin the fade-in at 1.0 with fade-out at `kNone` under a fader-less mode, and check that the capture message count stays at two across a second advance.